While the logger memory downloads, both the polling and the sampling timers stop. A recording running at the same time therefore loses whole seconds for the entire dump. Sampling should continue during the download, with only polling paused. The header comment describing the download's behaviour should say so.

Today LoggerDownload::Run holds an ExchangeGuard with Pause::PollingAndSampling for the whole download, and the class comment says that both timers are off and come back as they were on every way out. Stopping sampling is too blunt. Polling has to stay off because it would put its own queries on the line during the dump. Sampling only stores readings, so it can keep going. How old a reading is already decides whether it is sampled, so a recording keeps its whole seconds and leaves a hole only once the readings go stale behind a long dump. I switch the guard to Pause::Polling and do not add a new guard mode.

The same idea applies to the other commands. Guards that span a modal box or a printer dialog should shrink to just the exchange, so polling keeps the panel current while a person decides. The class comment has to match: polling off and restored on every exit, sampling going on. A test should show that sampling still fires during a download and that polling resumes after a cancel or a lost link.